The main window publishes every control as a public member. Tests and other code reach straight into its menus, sliders, combo boxes and palette blocks. Working state is kept as text in control tags: palette heights, menu-to-palette mapping, the highest Effects entry in use, a document's number and an undo image's layer. The run state also carries constants and defaults that nothing reads. I want the controls private to the window, that state held as proper typed values where it belongs, and the dead run-state fields gone. The startup tests must keep checking the same behaviour, so that this cleanup changes nothing a user sees.

Today MDIForm_Load fills in a batch of values that are never used: PalMax as 19, pi with its derived RadToDeg, DegToRad and TwoPi, the new fill and border styles, ExportNameBy, DomeDownDefault and DefaultTemplateFile. The same routine also writes text tags. mnuEffect0 gets "0". Each CoBlock is tagged with its own designed height. Each mnuView entry is tagged with its palette index, and each PalBtn with its menu position. The startup tests read all of this back as strings through tag(), and they check fields like PiVal, PerCompl, StatTxt, KillIt and documentCounter on a fresh RunState, which only pins dead data in place.

The real problem is that the window has no boundary. Controls are public fields, so any caller can depend on them, and the meaning of the data hides inside string tags. I am moving the controls into a private MainControls base, so only frmMain's own routines see them by name. The palette data moves into the palette bar. It records the expanded heights and applies the palette order, and it can answer which palette sits at a position and where a palette sits. The highest Effects entry in use becomes a plain member, lastEffectEntry_. The key and skin colour fields move to the swatch panel. The document number becomes an int, and an undo image records its layer as an int.

Making the controls private breaks every test that says w.Combo1 or w.mnuView[8]. I could make the tests friends of frmMain, or leave the controls public and only drop the tags. Neither keeps the boundary honest. Instead the tests get one small helper header with accessors in a mainui namespace: Combo1(w), mnuView(w, i), CoBlock(w, i), paletteBar(w), swatchPanel(w) and so on. The test code stays readable and the product header stays closed. The toolbar tests need the same accessors for tbToolBar and tbDrawing.

Each assertion has to be restated carefully rather than mechanically. The empty Effects folder used to show up as a tag of "-1" on the first entry. Now I check that no mnuEffect entry is visible. For the palettes, the designed height should come from expandedHeight. A palette counts as expanded exactly when its designed and shown heights agree, and the others show at 18. The CoBlock height check stays as it is. The palette order checks become paletteAtPosition(0) == 1, positionOfPalette(1) == 0 and positionOfPalette(0) == 8, which matches the old tags. The welcome text, the EFX path and the font choice are unchanged and only go through the accessors. The swatch colour checks read colourFields() on the swatch panel, with the same values as before.

The RunState test keeps the defaults that still matter: ShowTips, DrawTool, NewShapeKind, DoTexStyle, FirstRun and LastRender. The static_assert no longer refers to the removed counters. It pins UndoLevels at two bytes, BMPDir as a QString and TwipsPerPixel at two bytes. The DefaultTemplateFile expectation goes away with the field.

Outside this file, MDIForm_Load drops the dead assignments and the tag writes and calls recordExpandedHeights before applyPaletteOrder. The heights are probably best captured before anything collapses a block. frmDocument loses lblChild, and the undo record loses its string Tag. Any other code still calling tag() or reading the moved state fields still needs a look before the tag helper include can go everywhere. The tests should pin the palette order mapping in both directions, the designed-versus-shown heights, the hidden Effects entries, and the colours loaded from default.efx.